When a drawing that this program saved is opened again, every markup annotation gets rebuilt. Its dictionary is emptied and rewritten, and each page's /Annots array is edited to remove the old entry and append the new one. The file looks changed even though nothing changed, and large drawings pay for work that achieves nothing. I want reopening an unchanged drawing to leave those objects and each page's /Annots as they were.

Today KitAnnotation's constructor, given a replaced indirect dictionary, always calls removeAllKeys on it. It then puts /Type, /Subtype and /Rect back, and the subclass rewrites its own keys. After that, rehydrate in MarkupCollection removes the old /Annots entry and calls addToPage, which appends. So even a drawing we wrote ourselves churns every annotation object and every /Annots array. My plan is to skip the emptying when the object already has our subtype and holds only /Type, /Subtype, /Rect, /P and a list of keys the subclass owns. That list goes in as an initializer_list, because only the subclass knows which keys it overwrites anyway. /Type and /Subtype are written only when they differ. Anything unexpected still triggers a full clear, so keys we don't recognise never survive.

On the /Annots side, rehydrate should return the replacement instead of placing it. The page loop then checks whether the array is already foreign annotations first and ours after, in the order found, and using the same objects. If it is, each replacement only needs a new settleOnPage, which records the page and sets /P without touching /Annots. If not, I fall back to remove and addToPage. An annotation listed twice does not reuse the object the second time, so the ordering check fails and we rebuild. Tests should pin that reopening a saved drawing keeps its object count and /Annots unchanged. They should also check that a dictionary with an extra key gets cleared.